Importing a large catalogue reports its progress in two separate phases: first a byte count while the JSON is checked, then a product count while the products are checked. The reader is being changed so that products become records while the text is still being parsed. After that there is no separate second phase to report. The import should show one progress line per update, in bytes of the file (megabytes when large), with the number of products read so far alongside. A user watching an import of a big file then sees one steady measure of how far it has got.

Today import_catalogue keeps two Progress values, parsing and checking, and fills the two callbacks of ReadProgress. The first, parsed, starts a bytes progress called "checking the JSON of" plus the name. The second, products, ends that progress and starts a count of products. Both are ended after catalogue_from_json returns. The reader now turns each product into its record as the parser meets it, instead of afterwards. So ReadProgress becomes a single function that is given the bytes done, the bytes total and the products read so far. Its header comment says the last call comes with the whole text, unless the text is not JSON. The two-phase code here no longer fits that shape.

I could add a second progress line for products beside the bytes line. But both advance together from the same call, so two lines would repeat each other. I would rather keep one bytes progress, "checking " plus the name, and carry the product count as a trailing note. I add a note string to Progress, printed after the figures in both branches of progress_line: the megabyte form when bytes and total reach 1000000, and the plain form otherwise. progress_begin sets note to empty, so callers that never set it print exactly as before. The callback fills the note with ", " and the result of plural(products, "product", "products") before calling progress_at. That way the note is current whenever a line happens to be printed.

Some edge cases need care. If the text is not JSON, the callback may never reach the total, or may never run at all. progress_end on a Progress that never began should stay harmless, as it is for the old unused phase today; I want to check that. Since the note is set on every call, whichever line does get shown shows the current count. I also tidy the include order, putting cstdint after chrono.

Other changes go with this one. The header's ReadProgress and its comment are rewritten, and catalogue_from_json uses a streaming parser callback with a product counter. Tests should pin down that products read before a store's id still belong to that store, and that problems keep the order of the record. They should also pin down that re-importing replaces products across interleaved departments, and that a member named twice keeps its last value. For the progress text itself, a check that the note appears after "MB" and after plain counts would be useful if the stderr output can be captured.